The simulated board never says when a new frame arrives while it still owes an answer to an earlier one. On a real half-duplex line both would be lost, so a program that talks too fast still passes here. The simulator should count these overlaps, note each one in its frame log, and show the count in status, so tests can catch them.

Right now handleFrame logs the frame and asks the board model for an answer. It passes the reply through shapeReply with the active faults and then writes each chunk to the master. A chunk with no delay goes out at once; a delayed chunk goes out from a single-shot timer that checks m_generation. Nothing records that a reply is still in flight, so a second frame arriving during a delay or a split is handled as if the line were free. I will add a counter, m_answersDue. It goes up when the last chunk of a reply is delayed, and the timer that writes that last chunk brings it back down. A frame that arrives while the counter is above zero counts as an overlap. Replies written entirely at once never raise the counter, and unplug resets it to zero, because the generation check drops the old timers before they can decrement it.

For the log, I will split logFrame so that one logLine helper writes the timestamp and text for both frames and overlap notes, in the form "<ms> overlap <count>". The public overlaps() getter serves the console's status line, and the test helper can count overlap lines in the log. Frame lines look the same as before. A test should send a second frame during a delayed reply and expect exactly one overlap, and expect none once the reply has been written.